The model tests for the netCDF handler bury long expected DDS and DAS texts in C++ string literals, and the DAS test only checks that certain fragments appear. Extra, missing or reordered attributes therefore go unnoticed. The tests also each carry their own copies of the run, body and ncgen helpers. I want the sample file's whole DDS and DAS responses, and the per-constraint DataDDS headers, compared in full against expected output kept as plain readable text. The helpers should be shared, so that adding a case means adding text rather than escaping it. What the tests cover must stay the same.

Right now NcModelTest is a fixture with three static helpers. `run` prepends "-v t/1" and calls `run_program(QVP_NC_HANDLER, …)`. `body` strips the header block at the first blank CRLF line. `ncgen` writes t.cdl and runs ncgen -k nc4. The DDS test holds the entire model.nc DDS as an escaped literal. The DAS test only searches for eight fragments, so anything outside them is unchecked. Every data case carries a DDS string as well as its XDR bytes, which makes the table mostly escaped DDS text.

The shared test support now offers `run_handler`, an `ncgen(dir, name, cdl, kind)` that records a failed ncgen as a test failure, and `golden`. One form of `golden` reads a whole file from the test data directory. The other returns the section that follows a "== key" line, up to the next such line. So I drop the fixture and turn the tests into plain TESTs, keeping a small local `run` that still prepends "-v t/1". `body` now takes the output string and comes from the shared header, so each call changes to `body(r.out)`. The xdr helpers leave the support source, and I still need to check where `xdr_u32`, `xdr_str` and the rest end up, and that the header brings in TempDir, because I no longer include it here.

I could have kept the literals and only made the DAS check exact, but that makes the worst part of the file worse. Expected output stored as text is diffable and can be edited by eye. DDS and DAS then become one loop over "dds" and "das", each compared in full against model.dds and model.das. I need to produce both files from the handler's current output and review them against what the old test asserted. That includes `_Unsigned` on u8, u16, u32 and count, "false" kept on s16, sky's flags, and the omitted_variables entries. The data cases shrink to constraint plus XDR. The DDS part is `golden("model_data.dds", constraint)`, keyed by the constraint text exactly, which means the section names contain dots, brackets and commas. A section runs to the end of the file when it is the last one, and it keeps its trailing newline so that "Data:\n" follows directly. I add SCOPED_TRACE so failures name the constraint.

The four CDL lambdas in the nesting test merge into one `nesting_cdl(kind, n)`. "groups deep" collects its closing braces and closes them after the variable. "groups" closes each group at once, which places them side by side. For compounds, I give the leaf two members everywhere, "compounds wide" adds the second copy, and the member is renamed l. The deep chain's leaf thereby changes from one int to two. That should not move a depth bound, but I must check that the case sizes still sit at and one past each bound, and that the comment's 2^(n + 1) - 2 count for wide is still right.

The nesting assertion can become one status-line check that picks the 500 or 200 line. Searching for the error is then unconditional, since `find("")` returns 0 when the error is empty. SCOPED_TRACE replaces the hand-built `what` string.

The tests still need to pin down the same things, now more strictly. The whole DAS is compared, and every DataDDS header must match its section byte for byte. The hand-written cases stay inline: group attributes moving to NC_GLOBAL, members with their own dimensions, run-based compound reads and the enum member. Each needs only `body(r.out)` and the new `ncgen(dir, "t", …)` signature, whose kind presumably defaults to nc4. I should confirm that default.